The self-check on a grown image opens the file twice: once to import the disc and again to learn its size and check the bridge file system. It should read the image once and use that single view for every check. That way the checks agree, and two error messages that can no longer happen can go.

Right now check_new_image calls import_iso to get a Disc and report kGrownUnreadable or kGrownNotSacd. Then it opens the path a second time with platform::File::open_read, asks for its size, compares it with expected_size, and wraps the handle in a ByteSource for fs::classify and fs::verify_transformed_output. That second open and size query are what kGrownOpen and kGrownSize exist for. There is no guarantee that the file checked for size and bridge consistency is the one that was parsed as a SACD. I plan to use open_image, which returns the disc together with its byte source, and take the size from source.size(). Any failure to open or read then shows up once, as kGrownUnreadable.

That leaves kGrownOpen and kGrownSize unused, so I remove them from the message table in both languages. I should search for any other user, and check whether io_text is still needed in that file. A test should still catch three cases: a wrong-sized image gives kGrownWrongSize with both numbers, an unreadable path gives kGrownUnreadable, and a bridge image still goes through verify_transformed_output.